Other code needs to know where a tracked camera pose lands in the level, and what field of view and aspect ratio the lens model will really use. Today that logic only lives inside ApplyPose and the focal-length and sensor-height helpers, so callers have to copy it. Expose it from the camera module so all callers share one definition of the stage placement and the lens limits.

Right now ApplyPose builds a local FTransform from the pose's rotation quaternion and location, multiplies it by the stage transform, and passes the result straight to SetActorTransform. FocalLengthForFieldOfView clamps the field of view to 1–170 degrees and then computes 18 / tan(half angle). SensorHeightForAspectRatio clamps the aspect ratio to 0.2–5 and divides FilmbackWidth by it. Each clamp and the pose-times-stage composition is a local expression, so anything else that wants the camera's world placement, or the clamped lens values, has to write the same maths again. Copies like that tend to drift, for example by multiplying in the wrong order or using different limits.

I'll pull each piece into its own function: GetCameraWorldTransform, ClampFieldOfView and ClampAspectRatio. I'll declare them in the header next to FilmbackWidth and update the header comment to state the limits. The existing functions will call the new ones, so ApplyPose, the focal length and the sensor height should give the same results as before. The multiplication order stays pose-local first, then Stage. A test should check that the world transform equals the actor transform ApplyPose sets. It should also check the clamp boundaries: 1 and 170 for field of view, 0.2 and 5 for aspect ratio, and values just outside each range.